The files tab source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements in the constructor run past the line-length limit that the rest of the tab code keeps to. It should be brought into line so automated format checks pass and diffs across the tab files stay consistent, with no change in behaviour.

Right now the include block in FilesTab puts QLabel before QHeaderView, so the Qt headers are not sorted. Two statements in the constructor are too long for the column limit the sibling tabs appear to use. One is the call that creates Edit3 with its tooltip string. The other is the grid->addWidget call that places the "Ebook root folder" label at row 0, column 0. The sibling tab sources are being brought to the same style at the same time: sorted includes, wrapped long calls, and one-line function bodies expanded. So this file should match whatever the formatter produces rather than a hand-picked wrapping.

I will sort the includes and let the long calls break where the formatter breaks them. For Edit3 the arguments move onto their own line after the open parenthesis. For the grid call the trailing column argument drops onto a continuation line. This is purely layout. Widget names, tooltip strings, grid positions and signal wiring stay exactly as they are. The check that matters is that the formatter leaves the file untouched and that the tab builds and lays out identically.